The parameter dump that the manager writes out can still contain a password. This happens when a switch is glued to a password switch, as in "/FADDR:host/PASS:x", because the host value then carries the password along with it. No written line should ever keep a password, whatever switch its value came from.

Today ParameterDumpLines cleans only the "Ligne de commande" line, by passing the command line through ManagerSwitches::withoutPasswords. The other lines, such as "Server_name : " + t.ftpHost and S_PLOGIN, take values that the switch parser extracted. If a user wrote "/FADDR:host/PASS:s3cret" with no space, the parser probably reads everything up to the next " /" as the host value. That value then holds "/PASS:s3cret", and it lands in the dump unchanged. Fixing the parser would alter what the host value is, so I will instead scrub every dump line after it is built. A new helper will cut the value of each "/PASS:" or "/PPASS:", in any case, up to the next " /" or the end of the text, while keeping the switch name itself.

The test should cover two things. First, a chained pair like "host/PASS:s3cret/PPASS:x" must collapse to "host/PASS:", since the PPASS part sits inside the PASS value before any " /". Second, a PPASS that runs to the text's end must be cut, as in "S_PLOGIN : jean/PPASS:s3cret". The existing withoutPasswords cases stay as they are.